The drop-down list field builders for exact-text lists and prefix-matched lists are near-copies of each other. Each builds the base text entry and then sets the kind, control id, entry source and exchange routine by hand. The only real differences are the field kind and which combo-box exchange call is used. Duplicated setup like this can drift: a future fix to one variant may be missed in the other. I want these builders to share one place for their common setup, with no change in behaviour for existing field definitions.

Right now `ListText(int id, entries)` and `ListPrefix(int id, entries)` each start from the argument-less `ListText<PageMember, SourceMember>()` entry. Each then assigns `kind`, `id`, `entries` and an `exchange` lambda one by one. The lambdas differ only in calling `DDX_CBStringExact` versus `DDX_CBString`, and the kind differs between `FieldKind::ListText` and `FieldKind::ListPrefix`. Everything else is the same, so the overlap belongs in one private helper that takes the kind, id, entries pointer and exchange routine as parameters.

The lambdas capture nothing; they only name `PageMember`, a template parameter. So they convert to a plain function pointer, and I can give the helper a parameter of that pointer type. I'll add an `ExchangeFunction` alias matching the signature the lambdas already use: `CDataExchange*`, control id, max chars, `Page&`. That keeps everything `constexpr` and avoids another template parameter for a lambda type. It also keeps the public builders as thin one-line calls.

The helper goes in the private section. It needs the same `PageMember` and `SourceMember` template parameters so it can still call the base `ListText` overload. It must not collide with the public overload set, so it gets a different name. `ListPrefix` keeps its default of `nullptr` for entries, which the helper passes through unchanged. I should check that the `entry.exchange` member's type accepts this pointer, which it probably already does since the lambdas were assigned to it before. Tests should pin down that both builders still produce entries with the right kind, id and entries pointer, and that exchanging a page uses exact matching for `ListText` and prefix matching for `ListPrefix`.